The editor's view-refresh code takes a broad application object just to reach the CV image and the controls. That makes it hard to tell what these routines depend on, and it ties the editor layer to the GUI's window wiring. The refresh and load routines should depend only on the editor's own state, so the editor layer stands on its own and is easier to reason about and test.

RefreshCvList and LoadControlsFromCvs take an App& today, and they only touch app.controls and app.cvImage. RefreshCvList clears CvValueList, adds one "index  value" line per CV up to CvCount, and sets LocoNumberLabel from LocoNumber of the raw image. LoadControlsFromCvs decodes Settings from the image and fills the support points, the loco spin and the rest. None of that needs anything else from App. I want these routines to name only what they use, so I am moving them to an EditorState& that carries controls and cvImage. I am keeping each body's behaviour, including the comment that the label is built from the raw digits because the spin box clamps at 99.

This is a signature change, so the whole chain has to move together. The views header declares RefreshCvList, LoadControlsFromCvs and DrawCharts and has to include the editor state header instead of the app context header. The light-mode handlers call RefreshCvList and DrawCharts and need EditorState& as well. The GUI handlers reach these through their context's editor member, now a HandlerContext instead of WindowContext. That covers ShowReadImage, ReadClicked, WriteClicked, SaveCvList and LoadCvList. KeepEdits and MarkKept follow too. Behaviour should not change, so the existing tests should pass once their fixtures build an EditorState. One test should fill an image, call RefreshCvList, and check the list lines and the loco label. A loco number above 99 is a good case there, because the label shows the raw digits while the spin box clamps.